The group posting pays out a different amount from what the register shows the owner is due. Before booking, the cash amount is recomputed from a fresh rent query over the items. That figure can differ from the work table's rent, which is what the check list and the register display. Owners get paid an amount nobody saw. The payout should be the shown rent minus every payment recorded now, so that what is ticked is what is booked.

Right now `dueNow` runs its own SUM(aAK * mDij) query over alresz joined with haszn, muvag and tulaj for the owner. It then takes a locking SUM(kFt) from kifiz with FOR UPDATE and returns the difference. The rent half of that disagrees with the work table whenever the work table's rebuild treats items differently, or whenever it is stale relative to the register. The check list shows the work table's figure, so the amount posted should start from it. Only the payment half needs to be current, because another copy may have paid the owner in the meantime, and the lock already covers that race.

So I drop the rent query and let the caller pass the rent in. `postGroup` reads it from the owners query's `sum_Dij` field for the current row. The locking read of payments stays inside the transaction, so concurrent copies still serialize on that owner. Passing the rent as a parameter keeps `dueNow` free of knowledge about which column the list uses. It also keeps the lock semantics in one place. The header comment and declaration get updated to the new signature, and any other callers of `dueNow` probably need a look. A test should pin down three things. The posted amount equals `sum_Dij` less current payments, after rounding to five. A payment by another copy between listing and posting reduces it. When the rounded amount is zero, nothing is booked.